The bench code has two separate ways of listing the process's threads from /proc/self/task. One bench file keeps its own thread-id listing and per-thread CPU clock reader. The zita peer has a string-based copy of the listing. One shared version is wanted, so that peer thread counting and per-thread CPU timing stay consistent across peers.

This file has two helpers in an anonymous namespace. thread_ids lists the entries of /proc/self/task as a set of pid_t. thread_cpu_seconds_of builds Linux's per-thread scheduler clock id from a thread id and reads it through seconds_of. The paced-round code uses them to find the threads a peer starts and to charge their CPU time to that peer. The zita peer keeps its own static thread_ids, which returns std::string ids. The two have already drifted apart in type.

I'm moving both helpers into the CPU clock header as inline functions next to thread_cpu_seconds and process_cpu_seconds. The header now includes filesystem, set, string and sys/types.h, so this file drops its filesystem include. Callers here still call them unqualified, which probably resolves through the side_by_side namespace; I need to confirm that. The zita peer switches its before-sets to pid_t and builds stat paths with std::to_string. A test should check that worker threads are still detected and that per-peer CPU time is unchanged.